Many parameterised test suites each repeat the same small lambda to turn a table row's `name` field into the gtest case name, and one of them spells it differently from the rest. I want one shared way to name rows from their `name` field, so every table suite names its cases the same way and the naming lives in a single place.

This file's `INSTANTIATE_TEST_SUITE_P` over the `ShapeCase` table, with rows like "NoFeeds" and "NoNutrients", ends with an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied across the ini-file, NRC model and report, safe-file-name, number-format, Windows-folder and message-box suites. The mix builder suite returns `info.param.name` with no conversion, which still works because gtest turns whatever the name generator returns into a `std::string`. That drift is the cost of copying it. I'll put a small callable `test::RowName` in a `support/row_name.h` test header. The name is generic, so any case struct with a `name` member that converts to `std::string` works with it. A template functor beats a free function here, because gtest deduces the param type from the generator. Then each suite includes the header and passes `test::RowName()`.

The case names must stay exactly the same, so existing filters and reports keep matching. This file sits in `namespace zelk`, and others sit in `zelk::nrc` or `zelk::test`. `test::RowName` has to resolve in all of them, so the header should probably live in `zelk::test`. That needs a check in each file. Simply building and listing the tests will show whether the names are unchanged and still unique.